The design page validates typed-in Top and Left values against a single global page height. It needs to use the height of the project the page belongs to, so that NTSC (480) and PAL (576) projects accept exactly the positions that fit on their own page, not on whichever page is globally configured.

At present, ObjectPropertyListSetEditText parses the typed text as a count of units. It rejects anything above DesignPageHeight + DesignPageWidth. For the Top row, it only accepts pixels whose bottom edge stays strictly below DesignPageHeight. That global value reflects one open project. Elsewhere the code is moving toward per-project state: pages are built with a TProject, ProjectPageSize takes a project, and PreviewRatios and SimulatorClientSize take a pageHeight. A global height is therefore wrong for whichever project this page actually sits in. So I replace both uses with the page's own Height(). Both the coarse "never fits" limit and the strict Top check then follow the same project. The Left check keeps DesignPageWidth, since the width stays a shared constant.

The strict less-than comparisons stay as they are. Typing a value that places an icon flush with the bottom edge is still refused. I should confirm that Height() returns the owning project's page height and not a widget size.

A test should build pages in a 480-high project and a 576-high project. For each, it should check the largest Top value that is accepted, that the flush value is rejected, and that the page height is honoured and not a global one.